Building an anchor in `PageLinkMembers::A` costs more than it should. Every link copies the title string, even when the caller supplied one. On the WML path it also filters the title and the display text into two separate strings before building the markup. Links are written often, so these short-lived allocations add up. Anchor output should be produced with less copying and allocation, and the resulting markup must stay exactly the same.

Today `A` always builds a `shown_title` string. It uses `ConfirmWord()` when the title is empty and otherwise copies the caller's title. On the web it then overwrites that with a copy of `display_text`. On the `Family::kW` branch, and also when `id` is `#`, it calls `Filtered` twice. Each call returns a fresh string, and both are handed to `LinkMarkup`. I can avoid the copy by holding a pointer to whichever text is chosen. That pointer goes to the caller's title, the display text, or a local that is filled with `ConfirmWord()` only when the title is empty. The order has to stay the same: the web override still wins over the confirm word.

For the filtering, the output layer now has an appending form of the ascii filter, `AppendAscii`, and a thread-held `ScratchText` buffer. I can append the title, note its end offset, append the display text, and pass two substring views of that one buffer to `LinkMarkup`. This relies on `LinkMarkup` accepting views. That needs a check, because the views die with the buffer. So the result has to be fully built before `filtered` goes out of scope, and it is.

The `LinkWithIdMarkup` branch stays on `Filtered`; it only dereferences the pointer. A test should pin down identical output in three cases: an empty title, a web request where the display text replaces the title, and an `id` of `#` on a non-W family.